Today a caption whose text would show whole is sometimes judged too tall for its control, because the last line is charged its full line pitch. The font then gets shrunk for no reason. The fit check should count only as much of the last line as its ink reaches, since the blank space under it may be cut just as the original toolkit cut it. Text boxes should also measure their text area the way the edit control places it.

Right now textFits multiplies lineHeight by the number of wrapped lines and compares the result to the area height. A control whose last line needs only the top part of its pitch, because no descender reaches further down, therefore fails the check and gets a smaller font. Trailing blank lines also count against the height. My plan is to drop trailing blank lines, keeping at least one line. The last line then gets the smaller of its pitch and its ink bottom. The ink bottom has to use the same baseline that drawTextLine uses, and the Chinese faces centre their baseline differently. So I'll move that baseline calculation into a shared baselineOffset instead of copying it. I'll also expose inkBottom in the header. Table glyphs need their own bottom, because they are centred squares.

The text-box area moves up to the top of the client area, one pixel in from the left. The painting code should draw into that same area, so the fit check and the drawing agree. Tests should cover three cases. A label tall enough for the ink but not the full pitch must now fit. A descender ("g") still needs more room. A Chinese face must be handled with its centred baseline.